Table detection misreads tables when a stack holds horizontal rules that bound no row of the table. Examples are a running-head rule, the last rule of a table or figure above, or the outer line of a doubled top or bottom rule (\hline\hline). Today such a rule stretches the table's bounding box, both vertically and sideways. It can also be taken for the rule under the header, so header_rows comes out wrong. The box should cover only the rules that actually enclose the rows, and each doubled rule should count once when finding the header.

Today detect hands the whole stack to build, together with left and right extents worked out before the call. build then sets table.bbox from stack.front().y0 down to stack.back().y1, across that left and right. When the stack has at least three rules, it takes stack[1].y1 as the bottom of the header rule and counts every row whose baseline lies above it as a header row. So any rule that has joined the stack ends up in the box. That includes a running-head rule far above, or the upper line of a doubled top rule, and the header rule drifts by one index. With a doubled top, stack[1] is the second top line rather than the rule under the header, so no row is counted as header. A running-head rule works the same way: it becomes stack[0], the table's top rule becomes stack[1], and the header is lost.

The fix is to narrow the rules to the ones that bracket the rows before build sees them. between_rules already finds "the last rule whose top is above the baseline" with a partition_point over the stack, which is sorted by top because rules join in that order. I'll pull that search into a helper, rule_above, so both uses share it. The new slice runs from rule_above of the first row's baseline to one past rule_above of the last row's baseline, clamped to stack.size() - 1. That drops outer rules above the first row and below the last, which covers doubled rules at both ends and foreign rules sitting above.

The other option is to keep the stack whole and fix up bbox and header_rows separately inside build. I'd rather slice once. The same span can then drive the box, the header index and the left and right extents. build will work out left and right from the min x0 and max x1 of its own rules, and the parameters detect passed in go away. That way a wide running-head rule no longer widens a narrow column table either. The stack is still used unchanged for picking member lines, which between_rules does per stack pair.

Edge cases need care. The partition_point starts at begin() + 1, so rule_above returns 0 when no rule is above; the first index is never negative. If the rows sit below every rule, both indices land on the last rule and the slice would hold one rule or none. I'll guard with last <= first and fall back to the whole stack, so build always gets a non-empty span; rules.front() is then safe to read. The slice keeps the stack's order, so rules[1] is the first rule inside the table below the top rule. That is the header rule in a booktabs layout, and rules.size() >= 3 still decides whether there is a header at all.

rows.front() and rows.back() are safe because detect skips when rows.size() < 2. Rows are sorted top to bottom, as build's comment says. rows_of sorts within a row by x0, and the ordering of the rows themselves probably needs a quick check.

Tests should pin down two things. First, a booktabs fixture with an extra rule just above the top and just below the bottom: one table, header_rows of 1, and a bbox running from the inner top rule to the inner bottom rule. Second, the existing prose-beside-column-table case with a wide running-head rule: the bbox should span only the table's x-range and its own rules, and header_rows should stay 1.